When the resume-threads stress test deadlocks, it does not fail cleanly. It can hang the whole test run instead of reporting which threads got stuck. I want a hang past the deadlock limit to end the run with a clear message naming the stuck threads. I also want exceptions thrown on those threads to surface as failures.

Right now the test waits on `controlDone` and `audioDone` with `wait_for(deadlockLimit)` and uses `ASSERT_EQ` to require `ready`. If the wait times out, the assertion returns from the test body. The futures are probably from `std::async`, and destroying one blocks until its thread finishes. A real deadlock would then hang at scope exit, and the "deadlock" message may never reach anyone. A second problem is that `wait_for` never calls `get()`. Anything thrown on the control or audio thread is silently dropped.

I'll put a shared watchdog in `tests/Watchdog.h`. It takes the limit and a description, here "the audio and control threads". Inside its scope the test calls `get()` on both futures, which also rethrows any thread exception. The program-state thread test has the same pattern, so it gets the same treatment. A test of the helper should check that it leaves normal completion alone and that a deliberately stuck wait ends the run with the description.